The raw_perm refit paths and the dual path each spell out, by hand and in slightly different ways, how to view one column of a matrix as a contiguous vector. The Gram chunk also gathers its response columns differently from the multi-k chunk, copying each column into its own vector instead of taking the chunk as one block. Several lines in these files and their tests run past the project's formatter column limit. I want one shared way of taking a column view, the chunk paths made consistent, and the code reformatted, with every result unchanged bit for bit.

Right now raw_perm_gram_chunk builds a std::vector<Vec> of columns, copying each from job.columns.column(first + j), and sizes ys_fit from a local n_tr. raw_perm_multi_k_chunk instead calls chunk_columns once and, for a column the batch could not settle, builds a VecView from columns.col(j).data() and columns.rows(). The Gram chunk repeats the same pattern twice more: once for the norm of a ys_fit column, with fold.rows.first.size() as the length, and once for a pred column, with y_test[j].size() as the length. The dual file has two private helpers, table_column and column_of, that do the same thing again. Four spellings of one idea is where a wrong length slips in unnoticed.

I will put a single inline column_of(const Mat&, std::uint64_t) in the detail header, next to kColumnChunk, and pull it in with a using declaration in both files. Taking the index as std::uint64_t matches the loop counters, so the casts to Eigen::Index disappear at the call sites. The dual file drops both local helpers. Its existing calls pass either an Eigen::Index or a std::uint64_t. That should convert implicitly, but I still need to check every call there compiles cleanly under the project's warning flags.

The one place where the lengths change meaning is the Gram chunk. Before, the ys_fit column's length came from fold.rows.first.size(); now it comes from ys_fit.rows(), which is fold.x_fit.rows(). x_fit holds exactly the training rows, so these should agree. The pred column's length moves from y_test[j].size() to pred.rows(). pred is built from the held-out block and the coefficients, so it should have one row per held-out row. Both equalities are what held_out_sums and stable_norm silently relied on before. I'll confirm each against how x_fit and pred are built rather than assume it.

For gathering, I'll reuse chunk_columns in the Gram chunk rather than keep per-column vectors. It is what multi-k already does, it gives one contiguous block whose column views can be passed both to raw_perm_fold_responses and to the fallback raw_perm_column_x, and it drops a vector of heap-allocated Vecs. FoldResponses becomes const, so y_test[j] is copied rather than moved. That is a small cost per column and keeps the loop simple; the values are identical. I'll also flip the final loop to test settled[j] first with an explicit else, so the two outcomes read side by side.

The remaining edits are layout only: rewrapping the header comments in both files, aligning the struct member comments, and breaking long calls and conditionals in raw_perm_fold_bytes and raw_perm_fold_table. The same goes for the route caller and the test file, where the raw_perm.hpp include moves to the top as the main header. No sum is reordered. The comments asking that sums run in index order from -0.0 stay, just rewrapped.

For tests, nothing new in behaviour is intended, so the existing suite is the guard. That means the reference cases on fixed folds and columns, and the cross-path comparisons of Explicit, MultiK, Gram and Dual. Those should keep matching exactly. The Gram chunk is the path worth watching, both for settled columns and for the fallback to raw_perm_column_x when pls1_nipals_gram_from_cross returns nothing. If any cross-path case differs even in the last bit, a length or ordering assumption above is wrong.